Pieces still has main-thread entry points that save or edit a note synchronously, saveNote and editNoteOnDisk. All note writes should go through NoteWriter so that file calls stay off the main thread. The comments and log tags naming these entry points should match what remains.

Pieces::saveNote ran noteSave, writeNote and tookNoteSave in one go on the caller's thread. On failure it either filled the failure out-parameter or called Data::msg. Pieces::editNoteOnDisk did the same for edits: it took the record's path and noteFormat and ran editNoteFile and tookNoteEdit inline. NoteWriter already splits these steps so that the file work runs off the main thread. Keeping the synchronous wrappers invites file I/O on the main thread. So I am dropping both and keeping only the split halves that NoteWriter uses. I am not reworking the halves themselves.

Once they are gone, the NoteWriter header comments that point at Pieces::saveNote and Pieces::editNoteOnDisk are stale. They should name writeNote and editNoteFile, the functions that actually do the file calls. The TLOG strings inside those functions still say "saveNote" and "editNoteOnDisk" and need the same renaming. The Pieces header comments should describe the save as three steps driven by NoteWriter::save, and the edit as made by NoteWriter::edit. Any remaining callers of the removed functions still need a look and have to move to NoteWriter. A test should check that a save or edit through NoteWriter still reports its failure reason and keeps a note that was changed elsewhere.